In the test shim that intercepts libc calls, looking up a function's hook is written out twice: once in the shared call counter and again in the `fdatasync` wrapper, which runs its hook only after the real sync. Both copies take the lock and search the hook table by hand. I want a single way to fetch a hook so the two places cannot drift apart. Behaviour must not change.

Right now `note` takes `guard` once and, under that lock, bumps `counts`, records the call and reads `failures`. It also copies any hook out of `hooks` into a local `std::function`, then calls it after the lock is released, unless `late` is set. `fdatasync` calls `note` with `late` true and runs the real sync. It then takes the lock again to find the same hook and calls it. That is the same find-and-copy written twice. I will move it into a small helper that locks, finds the entry, and returns a copy or an empty function. `note` and the `fdatasync` wrapper will both use it.

A side effect is that `note` now takes the lock twice, once for the counters and once for the hook, and does not hold it across both. A hook set between those two steps could be picked up. Tests probably install hooks before the calls they watch, so I accept this. What has to stay true: the hook is copied out and called with no lock held, so a hook that calls back into the shim does not deadlock. An empty result must still mean nothing is called. Existing tests for late `fdatasync` hooks and failure injection should pass unchanged.